ModemSession currently reaches straight into ModemLink's private records through a friend declaration. It writes device data, the status block, queue flags, framer state and poll machine flags directly. Because of that, the session cannot be built or tested without a full ModemLink, and nothing states which parts of the link the session is allowed to touch. The goal is for the session to work against a narrow, explicit interface, the way the poll machine already does. Session behaviour must stay the same.

Today ModemLink declares ModemSession a friend and exposes a private device() accessor. The session therefore writes fields such as astrLanIP, intLanPort, the KDX identification strings, astrModemTyp and astrMyCall on m_device. It probably also touches m_kdxStatus, m_queues.bolHideKdxAns, m_framer and the poll machine's forceDeini, modemLost and deiniRun flags. PollMachine already works differently: it takes a PollLink reference that ModemLink implements privately. I'll do the same for the session with a SessionLink base and drop both the friend declaration and device().

Each override should describe an intent rather than hand back a raw field. setLanAddress sets host and port together. setModemIdentification copies one KdxIdentification into the six device fields. clearModemStatus wraps ClearStatusInfo. forgetLastFrame calls clearLastTx. The poll-related calls guard against a null m_pollMachine, because the session is constructed just before the poll machine in the constructor. endPollDeinitialisation clears both deiniRun and forceDeini, since once the link is closing there is nothing left to stop. comKdx, telKdx and terminalAnswers become overrides, so the session keeps the transports and answers it needs.

The constructor has to hand the session an explicit static_cast<SessionLink &>(*this), just as it does for PollLink. With several private bases the conversion has to be unambiguous. ModemSession's constructor and every call site inside it need rewriting to use the interface, and that still needs a careful look. A test should build a ModemSession on a fake SessionLink and check that connect and identify record the LAN address and identification. It should also check that teardown calls endPollDeinitialisation and stopPolling in the order it used to clear those flags.